The low-width risk descriptor misses the worst case. When bass is pure anti-phase (left equals minus right below the low crossover), there is no mid bass, so the loudness gate treats the low end as quiet and the risk comes out near zero. That bass disappears completely in mono, so it should read as full risk, at the top level. Ordinary centred bass with wide highs must score exactly as it does now. Tests should cover both cases.

In `Targets::fromLevels`, `lowWidth` is the product of three factors. The first is a mid loudness gate, `clamp01((lowMid + 62) / 18)`. The second is a side-over-mid risk, `clamp100((lowSide - lowMid + 22) * 100 / 16)`. The third is a side loudness gate, `clamp01((lowSide + 72) / 18)`. With anti-phase bass, `lowMid` sits at the floor, so the first gate goes to zero. The risk term saturates, but the product still collapses. The gate was meant to ask whether the low end is loud enough to matter, and it only looks at the mid.

The fix is to gate on the louder of the two, `std::max(lowMid, lowSide)`, and leave the risk and side gate alone. I considered dropping the mid gate, but then quiet rumble with a little mono content would be scored only on side level and the ratio, which changes behaviour everywhere. Taking the max changes nothing when the mid is louder, and that covers most real material. It only lifts the score when the side dominates, which is where the risk term is already at or near 100. The side gate still keeps silent inputs at zero.

The first test plays zero in the mid and a 60 Hz tone in the side, which is pure side bass. It should give a `lowWidth` of about 100 and `lowWidthLevel` 2. The second test uses centred bass with some 9 kHz air on both channels. It asserts `lowMid > lowSide`, so the max picks the mid, and then checks that the target equals the old mid-gated formula computed from `levels()`. That needs `<algorithm>` for `std::clamp`. It also expects `lowWidthLevel` 0.